The trigger evaluator can't report match-level state yet. Character scripts need to read the current round state, the round number and the match number, test the team mode against names like simul or turns, and use win and lose. Without these, common state-controller logic that depends on round flow or team setup won't evaluate. The existing trigger test should also cover them.

The trigger test `OwnFieldsAndTheOpponent` already checks per-character triggers against the game view, and `gametime` reads `gv->gameTick`. I need the round and match triggers to read from the same view in the same way. `roundstate` should come from `gv->round.state`, `roundno` from `gv->round.number`, and `matchno` from `gv->matchNo`. `teammode` should compare the player's team entry in `gv->teams` against a named mode, so `teammode = simul` and `teammode = turns` need parsing the same way `statetype = S` does. That means a keyword on the right-hand side, not a number. Win and lose should return plain integers. In the test setup I'm assuming `gv->teams[0]` is p1's team and that mode value 1 means simul. I still need to check this against how team sides map to indices and how the mode enum is numbered.

The test should pin exact values. I'll set round state 2, round number 3 and match number 4, with distinct values so a swapped field is caught. `teammode = simul` should give 1 and `turns` should give 0, which proves the comparison doesn't always pass. Nothing sets a win or loss in the test, so `win + lose + 1` should equal 1. That checks both names parse and evaluate to zero without adding separate rows. These all use result type 1 (integer), like the other counters. The evaluator, and probably the game-view struct fields, change alongside this test.